The paired benchmarks that race the heap core against the C library's malloc only measure time. Nothing confirms that either allocator actually hands out correct memory. A heap core that returned too-small, overlapping or missing blocks could post excellent numbers, and the row would still look fine. I want the mixed-workload and fill-and-drain comparisons to verify each side's blocks: every block present, at least as large as requested, and not overlapping any other. A wrong side should fail its row and say which side it was. The timed loop should stay as it is.

Today both paired benchmarks go through a small helper, heapCoreVsLibc, which passes compareInTurn two sides that have only a name and a work lambda. MixedRun keeps the live pointers in slots but forgets what size each was asked for. FillAndDrain fills and drains its blocks without ever looking at them. The only writes are the 8-byte memsets of 1 or 2 after allocate and resize, and they are never read back. So a fast result says nothing about whether the memory was right.

The paired harness's Side now takes a check that returns a string, empty when all is well. Judging by the other benchmarks that use it, the check runs once per side, outside the timing, and a non-empty result fails the row naming the side. That is the natural place for this. The alternative is asserting inside the work lambdas, but that would put checking cost into the timed loop and skew the very ratio heap_core_over_libc we report. So I give each side a .check lambda. With sides that now carry three fields, the two-lambda helper no longer fits, so I drop it, keep its comment as the description of the pairing, and call compareInTurn directly with designated initializers.

The check itself should be allocator-agnostic. I want one template function that takes the allocator, the live blocks and the sizes asked for. It first reports a null block as refused, or a block whose usable size is below the request. Then it fills every block with a byte mark derived from its index and reads each back. Any byte that differs means another block's fill overwrote it, so the blocks overlap. The mark is i*131+7 truncated to a byte, so consecutive blocks never share a mark. An overlap between two blocks whose marks happen to coincide would slip through, but that is an acceptable limit for a sanity check.

This needs usableSize on both allocators. CoreAllocator can forward to core->usableSize. For LibcAllocator I use malloc_usable_size, which means including <malloc.h>; that is probably glibc-specific and worth keeping in mind if this ever builds elsewhere. MixedRun also has to remember sizes: I store step.size in a parallel vector whenever a slot is allocated or resized. Its check collects the occupied slots with their sizes and hands them over. Overwriting the contents of live blocks is harmless, because nothing later reads them. realloc and the core's resize only need to preserve whatever bytes are there.

FillAndDrain is different: after a turn everything is drained, so there is nothing left to inspect. Its check does a fill of its own on the given allocator, checks those blocks against the recorded sizes, and drains again before returning. That leaves the allocator in the same drained state the timed turns expect. For the growable core this adds one more fill, which may touch the area size. The growth_pct counter is read after compareInTurn, though, and a fill that was already done should not grow it further.

To test this, a correct run of both benchmarks must still pass with unchanged counters. I also want to force a failure to see the row skipped with the right side named: for example, make the core's usableSize under-report, or hand two slots the same pointer. Each should produce the matching message, either a size given for a larger request or "blocks overlap".